Every run of the window tests writes a PNG picture of each tab, plus one of the game-folder dialog, into a screenshot folder. If that folder cannot be written, the test fails. These pictures are only for people to look at after a layout change. They should not be a side effect of the test suite or a reason for it to fail. They should still be available on demand from the bench program.

The remaining window tests also load a fresh main window several times just to check its first look. That should be tightened.

Right now `grabsEveryTabForPeopleToLookAt` does two jobs. First, it calls `setUpApplication` and checks that plain widgets get `layout::windowFont()` while `QDialog` and `QMessageBox` keep the platform's fonts. Second, it loads a window, creates `TARVEX_SCREENSHOT_DIR`, and saves one grab per tab plus a `Form2` grab, each inside `QVERIFY`. The font check is a real assertion. The pictures are not. They tie every test run to a writable folder and a build-time macro.

I want the pictures out of the tests, but not lost. The bench program already starts the window offscreen for its timing modes, so a screenshot mode belongs there. It builds a temporary program folder and game folder of its own, waits for `isComplete`, and saves the same file names into a folder given on the command line. That keeps the "look after a layout change" workflow without the test depending on it.

The font assertions stay in the test, and they stay first. `setUpApplication(*qApp)` changes the application for the rest of the process. The first slot has always been the one that calls it, so the later slots keep seeing the same setup.

With the pictures gone, three other tests each load a window only to check one aspect of its first look: start values, logo frames and their delays, and links. I fold them into one slot with the font check, using a single `UiFixture` and a single loaded window. The order inside the slot matters. The logo check relies on seeing exactly one element before the event loop runs, and then waiting with `QTRY_COMPARE` for six. So the logo must be checked right after the synchronous start-value checks. The links come last, because clicking them writes to `services.log`, and the test expects exactly six entries there: sound then link, three times. The old links test made the same assumption on a freshly loaded window, and the checks before it in the merged slot only read state. So the log should still hold only the click entries, though that is worth confirming when I run it.

I switch the prefix checks from `rfind(..., 0) == 0` to `starts_with`. That needs C++20, which the project probably builds with already; I'll check before relying on it. The per-entry `QCOMPARE`s become combined `QVERIFY`s. I lose some failure detail, but a mismatch still fails.

Some smaller things go with this. `threeFrameGif` gets shorter by chaining `append`, since `QByteArray::append` returns a reference. The bytes must stay identical: the graphic-control block with the two delay bytes, the image descriptor, the data, and the spare `00` before the `3b` trailer. That spare byte is what the cutter relies on. The other tests are moving to call `writeFile` and `readFile` as free helpers rather than fixture members, so `writeGif` follows suit. The `QDir` and `Form2` includes leave this file and move to the bench program along with the screenshots. The file's header comment should point readers to the bench mode for the pictures.

What the tests pin down after this: the font split between windows and dialogs, the window's title, size, first tab and score image, the logo's one-then-six frames with their delays, `Timer1` at 1200 and running, no stray `temp.gif`, and the sound-before-link order of the three labels. None of them writes to disk outside the fixture.